The coherent and power summations lose accuracy. Cells that should add exactly, such as two equal in-phase cells at +6 dB coherent and +3 dB by power, a single cell returning itself, or quadrature cells at +3 dB, are only right to about 1e-5 dB. Two equal cells in antiphase leave a residue that only has to be 120 dB below their level. That is rounding noise, not acoustics. It hides real errors and limits how deep a null can be shown. The sums should be accurate to double precision, and the tests should demand that.

Today the tests carry a shared tolerance, kSumDb = 1e-5, with a comment that the sums run in single precision and that exact cases land within it. The antiphase test sets its bound at 90 - 120 and calls it "single precision's rounding". So CoherentSum and sumByPower convert each cell's level and phase to amplitude, add up the complex or squared values, and take the log again, all in float. A float's relative epsilon is about 1e-7, so after the log round trip an exact +6 dB comes back only to about 1e-5 dB. Equal cells in antiphase rarely cancel to zero, because the float sine of π and the float accumulation leave a residue.

The fix belongs in the summation code. Each cell's contribution should be computed and accumulated in double, and the band result should be returned at that precision. I still need to check how BandValues is declared. If it holds floats, an exact 90 + 6.0206 cannot be held to 1e-9, so the output type probably has to be double too, and every consumer of BandValues needs a look. Widening only the accumulator and then rounding to float at the end would not be enough. Keeping float and just loosening or tightening tests would not fix the cause.

CellResponse stays in float: levelDb, phaseDeg, the path length, and reportedTimeS are all float. That is fine, because the errors I want gone come from the arithmetic, not from storing the inputs. It also decides how tight each test can be. Levels like 90, 80, 70 and 60 + band are exact in float. Phases of 0, 90 and 180 degrees are exact. Two cells with the same float path share the same phase offset. So those cases should come out within 1e-9 once the maths runs in double.

The unequal case is the exception. It builds a cell at float(-k6dB) to get amplitude 0.5. Rounding -6.0206 to float moves it by around 1e-7 dB, so 1.5, 1.25 and 0.5 are not reached exactly. Those three checks should use 1e-6, which is honest about the input rounding and still far tighter than before. The path-based antiphase checks use float(kC / 1000 / 2), so they inherit some input rounding as well. I leave their existing bounds alone.

For the antiphase null I tighten the limit to 90 - 150. In double, two amplitudes near 3e4 that differ in phase by exactly 180 degrees leave a residue set by the sine of π, around 1e-16 relative. That lands far below the new limit. The old 120 dB bound would pass even with float arithmetic, so it would not catch a return to float. The zero-cell cases that expect kSilenceDb should not change. Exact equality there should still hold as long as the empty sum still returns that sentinel.

So the tests should fix the following. Equal in-phase cells give +6 dB coherent and +3 dB by power to 1e-9 in every band. Antiphase cells cancel more than 150 dB below their level in every band, while their power sum stays at +3 dB to 1e-9. The coherent sum ignores reportedTimeS, to 1e-9. Quadrature cells sum to +3 dB to 1e-9. One cell returns itself to 1e-9 in each band. The float-rounded half-amplitude cases sit within 1e-6. With the summation in double, kSumDb and its comment no longer hold, so I remove them and write each tolerance where it is used.